Listing a kit with `trevik-pack --list KIT` reads each resource's patch header by reaching into the patch engine's internal format. That means copying its magic bytes, header size and decoding, instead of asking the engine through its public interface. The listing's failure messages also come in three or four different shapes depending on what went wrong. Patch detection and the new-size column should go through the engine's public patch-info read. Every failure to list should read the same way: the tool name, "cannot read the kit", the path, then the reason.

Today the listing decides whether a resource is a patch with a local `IsPatch`. It requires at least `krx::kHeaderSize` bytes and compares the start against `krx::kMagic` with `memcmp`. It then decodes the header through `krx::DecodeHeader` over a fixed-size span, only to take `NewSize` for the table. All of that comes from the engine's internal format header. The listing therefore depends on how the engine lays out its header rather than on what the engine promises to report. The `krx info` command is moving to the public reads (`KrxPatchInfo`, `KrxHeaderInfo` from `krx.h`), and this file should follow.

I will include `krx.h` instead of `format.h` and fill a `KrxPatchInfo` with `StructSize` set to its size. Then I call `KRX_ReadPatchInfoFromMemory` on the resource bytes and treat a result other than -1 as "this is a patch". The engine then owns the magic check and the decoding, and `<cstring>` is no longer needed. I keep a cheap length guard in front of the call, a local constant of 128 bytes for the header, so short resources such as scripts or size notes never reach the engine. Whether the engine already rejects short input on its own still needs a look; the guard costs nothing either way. When the read succeeds, the old size still comes from `OldSizeOf` and the new size from `patch.NewSize`. Otherwise both columns stay "-", as before.

One behavioural shift to keep in mind: before, anything starting with the magic and long enough counted as a patch. Now the engine's verdict decides. A resource with the right magic but a header the engine refuses will list with dashes instead of decoded numbers. That seems the honest outcome, and the row is still printed and not counted as damaged.

For the messages, `ListKit` currently writes a different sentence for Unreadable, Damaged, NoStore and the damaged-resource count. I will add a small local `fail` lambda after `VerifyStore`. It prints "trevik-pack: cannot read the kit: '<path>': <reason>" to stderr and returns 1. The four cases pass their reasons: the store's own reason, "damaged: " plus the reason, "not a kit: it carries no payload store", and "damaged: N resource(s) cannot be read". The main program gains a shared `cli::Fail` with a what/path/reason shape. The listing prints directly from its own code, so a lambda keeps the change contained while giving the same three-part message. Whether to route it through the shared helper later is worth a look. Exit codes stay 1 for every failure and 0 for a clean listing.

Tests should pin down several cases. A kit carrying a real patch lists its old and new sizes. A resource shorter than the header, and one that is not a patch, list "-" in both columns. Each store state (unreadable file, damaged store, file with no store) yields exit 1 and a message starting with "trevik-pack: cannot read the kit: '" followed by the path. A kit with unreadable entries reports the count in the same form.